The designer lets me save an app onto the project file of another app that is open at the same time, through Save As, through a first Save, or through the save prompt when an unsaved app is closed. From then on the two apps overwrite each other's saves, and work is lost without warning. Choosing such a file should be refused with a clear error, even when the path reaches it by a link or a roundabout route. The app should keep its current file, and nothing on disk should change. Saving an app onto its own file must still work.

Today `TAppModule::Save`, `SaveAs` and the Yes branch of `DockPanelCloseQuery` each call `FApps.ExecuteSaveDialog(FData.AppName, folder)` and take whatever path comes back. Nothing compares it with the files of the other open apps. Opening a project already refuses a second copy whichever path leads to it, so saving should follow the same rule. I'll put the check inside `ExecuteSaveDialog` instead of in each caller, because all three save paths go through it. To know which app is its own, it needs the app being saved, so I'll pass `this` as a new first parameter. The check compares `SameFileKey` of the chosen path with that of every other app's non-empty `FilePath`, so links and `..` segments are caught. An app with no file yet is skipped. On a match it throws `TAppFileError`. In `Save`, the throw comes before `FFilePath` is assigned, so the app keeps its old path.

In `DockPanelCloseQuery` the dialog call sits outside the `try` around `SaveToFile`. I'll move the target selection inside it, so a refused file is handled like a failed write: the app stays open, which the existing catch probably already does. Save and Save As from the main form will need their `TAppFileError` caught and shown. The header comment needs the same update. A test should cover a plain Save As, Save As through a link, and a first save through a `..` path. For each it should check the exact message, the unchanged `FilePath`, and the unchanged bytes of the owner's file. It should also check that the owner can still Save As its own file.